The node, part and element tables, the node-id conversion every element reader uses, and the section and beam-type queries all sit on the model class today. They reach straight into the model's store, log and format state through its own members. That makes the model header long and ties the geometry code to the whole model. It also leaves the stale-table flag and its refresh mixed in with unrelated model state. The geometry work should stand on its own, with its tables and its staleness. The model keeps forwarding the existing calls, so behaviour and messages stay exactly as they are.

In this file every function except the file-local helpers is a member of KwdModel. The code calls LastCount, InternToExtern, ExternToIntern, PD_GetTitleFromMdata, LogMsg, HarbexDataNotFoundWarning and GetQuillProcess as the model's own members. It keeps its tables in m_geom. RecordSlots and IdLookup are built from *this, and the file-local helper ReadPartSection takes a KwdModel&. In practice the geometry code needs only three things: the entity store for counts, id conversion, record reads and titles; the log for messages; and the format state for the quill-process check in Ext2IntNodes. I want the geometry to depend on those three, not on the model as a whole.

My plan is a KwdGeometry class that holds m_store, m_log and m_format references, owns the tables as m_tables, and owns the stale flag. Each function here moves over as it is: same bodies, same control flow. Only the receivers change, for example m_store.LastCount(kPartKind, nullptr) and m_log.LogMsg(...). ReadPartSection takes an EntityStore& in place of the model, because a RecordSlots only needs the store. Part, node, section and ALE kinds become local constants such as kPartKind and kNodeKind. In a few spots, like the beam record, the VariantCode checks and the Sphnode/DiscreteSphereElem referrer test, I leave kind:: in place. That is harmless as long as the constants have the same values.

Another option is to leave the code on KwdModel and just split the header into sections. That would not cut the coupling, and the stale flag would stay a model member that geometry code toggles. Another is to have KwdGeometry hold a KwdModel& and call through it. That only renames the dependency. Holding the store, log and format directly keeps the dependencies visible. The model stays a thin forwarder: MarkTablesStale, AreTablesStale and RefreshStaleTables call m_geometry. The header then includes geometry/geometry.h instead of geometry/tables.h and stops declaring AllocGroupPartMem, ProcessHarbexPartIdTable, HashPartIdTable and the rest. IsTempSetForCollect uses the model's collect sets, so it stays on the model and leaves the arrays file.

Some edge cases have to carry over exactly. Ext2IntNodes returns 0 only when GetQuillProcess() is 2 and there are no nodes. It also has the ten-node rule, where convert becomes 4 or 8 based on ids[4..6]. ZeroNodeIDInElement still guards kind between 0 and 167 and respects kZeroNodeMessageLimit. EnterElementInPart still caps "The part id does not existed" at kPartMessageLimit and still returns early when quiet. The message text keeps its wording, because callers and logs may match it. NodeNotFoundErrorMsg still returns silently when the tables are quiet. CreateAutoPart in the part-table file now has to pass the id mode to NewEntity explicitly through m_store.DefaultIdMode(), since it no longer goes through a model wrapper that probably supplied it. That default needs a look to confirm it matches what the model used.

Outside this file, the part-table and arrays files get the same rename. HashPartIdTable becomes a static KwdGeometry member, so its caller inside the hash helper has to qualify it with the new class. I also need to find every other caller of the moved members, such as element readers, load code and query code, and route them through the model's geometry member. That probably means adding an accessor.

For tests, I would load a deck and compare the node, part and element rows from GetNodeData, GetElemetConns and GetPartInfo before and after the change. I would also pin these down: the capped message counts for missing parts and zero node ids; auto-part creation for an ALE structured mesh DPID that names no part; GetBeamType and GetIIStressBeamElemType for ELFORM 2 and 4; and that an edit marks the tables stale and the next query rebuilds them while closing a log it opened.